When a control panel opens while its gateway cannot be reached, the panel shows "设备离线" with a "连接服务器失败" message and then stops polling. The unit stays offline on screen until the user taps a command, even after the gateway comes back. The panel should instead keep polling on its normal interval and retry quietly, showing no further messages. Once the gateway is reachable again, the unit's real state should appear within about one poll. Users who open a panel during a brief gateway outage should not have to close and reopen it or poke a button to recover.

The test for this case, unreachableGatewayAtOpen, pins down the behaviour I want to change. It opens a panel with the gateway down, waits for "设备离线" and the "连接服务器失败" toast, then asserts that the session is not polling. It also taps Btn6 to show that only a command makes the session try to connect again. So a failed first connect ends the polling loop, and recovery depends on the user. With a gateway that is only briefly down, that is the wrong outcome: the panel sits offline forever.

What I want is for the session to stay in its polling loop after a connect failure. Every poll simply tries again. The offline look and the single toast stay as they are, but repeated failures must not produce a stream of messages, because a toast every 300 ms would be worse than the current behaviour. The session-side work happens elsewhere. In this file, the test has to describe the new contract precisely.

The test needs something the current rig cannot do: bring the gateway up after the app has launched, on the port that the stored device record already points to. Right now the Rig constructor handles everything itself. It reserves a port with a throwaway QTcpServer when the gateway is meant to be down, starts the checksum service, builds the Device record, and calls start() with setPanelTimingForTesting(300ms, 1000ms). Once the constructor finishes, the gateway cannot be started later. The other panel and session test files duplicate the same setup, each with its own copies of EUI, Station, the gateway and checksum members, and helpers such as registers(). I will move all of that into a shared PanelRig, configured through options: registers, gatewayUp, beforeLaunch, and a record callback for per-file fields. In this file, that callback sets the stored state and a temperature of 25. The shared rig can then offer startGateway(). That must reuse the reserved port, probably by keeping that port number and starting the simulated gateway on it later. I still need to check that the gateway's start supports a fixed port. The shared rig also needs a messages() log of the overlays shown, so a test can assert the exact list of toasts rather than just the latest one. Here the local Rig keeps only its history and toast-watching helpers, and its gateway, checksum and unit members go away.

The rewritten test should assert these things. The session is still polling after the failure. connectFailed fires at least three times, which proves the retries really happen each poll. The message log contains exactly one entry, "连接服务器失败/". After startGateway(), the gateway sees a state poll, 0300000005, within a bounded time. I measure that with QElapsedTimer. The limit is one 300 ms interval plus the connect and checksum round trip, and I set it at 2000 ms to leave room on a loaded machine. The assertion message prints the elapsed time. After that, the panel switches to its on look and shows "26˚C". The message list is still the single entry, so recovery itself raises no toast.

There are edge cases to watch. The toast must not come back on each later failure, and it must not appear when the connection recovers. The failure count uses QTRY with a lower bound, not an exact count, because the exact number depends on timing. The elapsed-time check starts only after startGateway() returns, so the earlier failed attempts do not count against it.

Other files change alongside this one. The panel and session test files switch to PanelRig or UnitRig, dropping ChecksumFront and the local MessageCounter. The session code gets the keep-polling-on-failure change, and any test elsewhere that expected polling to stop will need updating.